When a container stores timestamps in whole milliseconds, frames at 24 or 30 fps (and 30000/1001) come out slightly off their frame number. For example, 83 ms at 24 fps gives 1.99 frames instead of 2. Range and time values should then miss by a hundredth of a frame. Such timestamps should land exactly on their frame, as exact timestamps do. Genuinely in-between times (variable frame rates) and finer time bases must keep their current results.

TimeValues turns a stream timestamp into a value in hundredths of a frame, offset by the start frame passed as the third argument. It appears to scale timestamp × time base × rate and round to the nearest hundredth. Frame 2 at 24 fps is 83.33 ms, but a millisecond container can only store 83. That converts to 199.2 and rounds to 199. Likewise 42 ms gives 100.8, 967 ms at 30 fps gives 2901, and negative times such as −42 err in the same way. The error comes from quantisation in the time base, not from the stream.

Rounding every value to a whole frame is not an option, because variable-rate streams have real in-between times (60 ms should stay 144, 75 ms stay 180). A fixed tolerance in hundredths is also wrong. At 1/90000, 7470 ticks is 199.2 and truly sits off frame 2, which that base can represent exactly as 7500. The rule I want is tied to the tick: snap to the nearest frame only when that frame's exact time, rounded to the time base, equals the timestamp, meaning it is within half a tick. Otherwise keep the usual hundredth rounding. Under this rule 1066 at 1/12800 and 7499 at 1/90000 still give 200 through ordinary rounding, and 7470 stays 199. The rounding has to work symmetrically for negative timestamps. The test pins all of these cases with offset 3, so 300 plus each expected value.